The relabel procedure tracks the state of its own filing through hidden, process-wide calls. These include when the result's filing begins, how a failed write is reported, and where the log entry is staged. No single run owns that state, so it is hard to tell which procedure run a step belongs to. It is also hard to check in isolation. The shared helpers for prompting, child runs, logging and write errors are moving to take each run's filing state explicitly. Relabel should follow, keeping exactly the same behaviour for cancels, failed writes and log entries.

Today relabel_procedure hands run_procedure two lambdas, one for the dialog and one for the log entry, and everything underneath works on implicit state. The dialog asks for DES1 and DES2 through ask_input_des_name and ask_result_des_name, and runs the child through run_timed_child. When new labels were typed, it calls settle_new_labels. There the DES2 write happens inside the file callback, which first calls the free function begin_result_filing(). A failed write goes through show_error_writing_file, and the log entry through write_log_entry. None of these calls say which run's filing they touch.

The shared services are being changed to take the filing state as a parameter, probably declared in services/filing.h. Mutex, hiconsis and supreduce are converted the same way. Once those signatures change, relabel no longer compiles as it stands, so it has to be converted too. The marking of "filing begins now" becomes a member call on that object, begin_result(), in place of the global function.

I will take a procedure_filing& in relabel_procedure and pass it through relabel_dialog, settle_new_labels and relabel_log_entry. Each of these service calls gets it as its first argument: the name prompts, both run_timed_child calls (the plain run and the held-result run), assign_label_control_status, apply_label_numbers, show_error_writing_file and write_log_entry. run_procedure now calls its two callbacks with a procedure_filing& as well. The other procedures use that handed parameter. In relabel I capture the outer filing instead and leave the handed one unnamed. It is probably the same object, but I should confirm that run_procedure forwards its own argument rather than some other instance; if it does not, relabel should use the handed one like the others.

The delicate spot is settle_new_labels. The file lambda captures filing by reference. It must call filing.begin_result() immediately before write_des_file, because DES2's filing starts with that write inside the label step. That may happen from assign_label_control_status or from the later apply_label_numbers fallback. I have to keep that ordering. The label helpers now receive filing too, so they can give the lock back around their questions and take it again under the same run's state. The rest of the function stays as it is. A write failure still calls show_error_writing_file, which sets cancel_flag so no log entry follows. A fallback apply_label_numbers that fails, after nothing was filed or cancelled, still sets cancel_flag. renumber_pairs still runs only when nothing was cancelled or ran out of memory.

I considered leaving begin_result_filing as a global wrapper that forwards to some current object. That would keep relabel untouched, but it would keep exactly the hidden coupling this change removes. It would also disagree with the converted procedures. Passing the reference explicitly is more verbose, but each step then visibly belongs to one run.

A test should pin down four things. First, with no new labels the flow is unchanged. Second, with new labels, begin_result happens on the filing object exactly when DES2 is written in the label step, not before the questions. Third, a failed DES2 write shows the error, leaves the table and file alone, and produces no log entry. Fourth, a cancel during the label questions produces no write and no log entry. When everything succeeds, the log line should still read "DES2 = Relabel(DES1,[...])" with the pairs renumbered to the labels' new numbers.